The DX programmes list shows when a programme airs and on which station, but there is no way to turn that into a scheduled recording. Today the listener has to open the recording schedule and retype the days, start time, length and frequency. A "Record this programme" command is wanted in the list's Edit and pop-up menus. It should open the recording schedule's entry dialog already filled in from the chosen programme, so the listener only has to confirm it.

The DX list window, TDXList, already has an Edit menu and a pop-up menu with Mark, Modify, Insert before/after and Delete. It recomputes which items are enabled in updateMenu when either menu is about to show. It knows nothing about the recording schedule, and the schedule lives elsewhere. So the window should not own or build the schedule. I give it a std::function sink, set through setRecordProgramme, that takes a RecordingEntry. The wiring code that creates the recording schedule window can then pass its AddFrom in. That keeps the list testable with a fake schedule, and it mirrors the existing setEditDialog and setShowWindow hooks. The entry itself comes from the row and the database, through a helper in another file, so the window only forwards it.

The item must be disabled when no sink is set and when the current row is not an editable programme row, such as a day header. updateMenu does not run when the sink is set, so the setter calls updateMenu too; otherwise the action's enabled state would be stale until then. CMRecordProgramme guards the same two conditions, because the action can be triggered directly. A test should check that the item is off with no sink and off on a header, and that a programme row opens the entry dialog with its day, start time, duration, frequency, mode and "Programme (Station)" name. It should also check that an unknown station leaves the frequency blank.